Namespace mutations such as mkdir need to be serialised per repository, and that behaviour needs a test. A mutation should wait while another caller holds its repository's turn. It should run at once when the caller hands it the turn it already holds. It should refuse a held turn that belongs to a different repository, because otherwise it would wait for a second turn beside the first and could stall. Without a test that pins this down, concurrent writers or a caller that already holds a turn could regress silently.

The engine can now take a repository's turn through take_turn(org, repo), which returns a RepoTurn. Operations like mkdir take an optional pointer to a held turn. The helper turn_of returns an empty turn when the held one covers the call's org and repo. It returns an Unsupported error ("a path that leads into another repository than the call's") when it does not. With no held turn it awaits take_turn. The checks tests so far only cover parents outside repositories and stale parents. Nothing exercises the ordering guarantees, so I want a test in the same fixture that states them as observable behaviour.

The test takes the turn for the opened repo, then spawns a plain mkdir of "queued" on the global runtime executor. It captures the result through a shared promise, because the completion handler can run after the test body moves on. While the turn is held, a mkdir of "handed" that passes &held must succeed straight away. The spawned one must still be pending. I use a 200 ms wait_for only as a bounded look. A timeout there proves nothing about eventual completion, and the test says as much in a comment. It also checks that "queued" is not in the local tree. Next I take a turn for the same org with a "-other" repo name and pass it to mkdir. That must fail with Unsupported and leave no "elsewhere" node.

Releasing the turn means assigning an empty RepoTurn. After that the queued mkdir must complete successfully and "queued" must exist. The test needs chrono, future and memory. One edge I should watch is that taking the second repository's turn while holding the first must not itself block. It concerns a different repository, so it shouldn't.